The ParseNumber test is a long run of nearly identical assertions, one per input. When one fails, the message gives only the two numbers, with nothing that names the input text that caused it. I want the cases rewritten as a compact table of input/expected pairs, checked the same way, so that any failure names the text that broke. The checked behaviour must stay exactly the same.

Today ParseNumber's test makes ten separate EXPECT_DOUBLE_EQ calls. Each one pairs an input string with its expected value: comma as decimal point ("12,5 ppm" gives 12.5), a second separator ending the number ("1.000,5" gives 1), a sign with trailing text in UTF-8, non-numeric or empty input giving 0, spaces inside the digits being skipped (" 4 0 0 " gives 400), a leading point (".5"), and a later minus ending the number ("5-3" gives 5). When one of these fails, the output shows the two values but not which input string produced them. The next line, for NumberIn, already loops over inputs and streams each one into the message, so I follow that style.

I write the cases as a braced list of std::pair of C-string and double, unpack it with a structured binding, and stream text into the assertion. That way every failure names its input. Only the first entry names std::pair, so its types fix the element type, and the later braced pairs convert to it rather than deducing their own. The degree-sign input stays as two adjacent string literals, so the hex escape does not run into the "C". The "later minus" note moves up above the loop as a comment. The inputs and expected values stay the same, so the test still checks exactly the same behaviour. Nothing outside this test needs to change.